The graph window gives no way to read exact values off the plot. To find a series' value at a moment, the user has to estimate it against the grid and the Y bar labels. We want a cursor: moving the mouse over the plot shows a vertical line at the nearest sample, with that sample's time and the values of the shown series, each in its curve's colour. A click should pin the cursor in place and a second click should free it again. Leaving the plot should hide it unless it is pinned. The series check boxes should also carry a small swatch of their curve's colour, so the legend and the readout can be matched to the curves.

Today FrmGraph builds PicGraph as a GraphPictureBox and wires double-click handlers on the bottom and left bars. It does nothing with the mouse over the plot. The curve colour is computed inline in drawCurves as readableColour of the bar's ForeColor against the plot's BackColor with kCurveContrast. So nothing outside the drawing code can know what colour a curve actually appears in. The ChkDisp boxes show only text, so a user cannot tell which curve belongs to which series.

I want the colour rule to live in one place. I will lift that expression into seriesCurveColour(bar, plot) next to the drawing code and use it from drawCurves, the legend and the cursor. I could recompute readableColour in the form, but the three would drift apart the next time the contrast rule changes. Working out the readout itself means mapping x to a sample position and formatting each series' value. That belongs in a separate cursorReadout(ctx, x, width) in GraphCursor, which takes twips like the rest of the drawing code. Keeping it out of the widget lets a benchmark drive it without a window. For normal series it needs the same divisor and format as the Y bar labels, so I will factor scaleLabelFormat out of tickLabel rather than duplicate the clamped kScaleLabels lookup.

In the form, the plot gets mouse tracking. A move shows the cursor only when it is not kept. A click toggles cursorKept_ and redraws the cursor at the click point, and leaving hides it unless it is kept. The cursor is a separate GraphCursorView child of PicGraphBase laid over PicGraph. Its geometry is copied from PicGraph in relayout so that it follows resizing. An overlay means a mouse move never invalidates the cached graph layers. showCursorAt converts the pixel x to twips with tw(). It hides the view when the readout is invalid, for example over no data. It places the line at the readout's snapped x converted back to pixels with kTwipsPerPixel. The time line comes first, with no colour, followed by one line per reading in its series colour.

Edge cases: after redraw the window or points may have changed, so a visible cursor must be recomputed at its current cursorX or it will show stale values. A pinned cursor over a window that scrolls away should disappear through the invalid readout, not linger. The legend icons are only rebuilt when PicGraph's BackColor differs from the last one used, through legendPlotColour_. That avoids painting fourteen pixmaps on every redraw. It relies on the bar colours only changing when the background does, and that needs a look. The icon is a 12 by 12 fill with a dark grey frame so that pale colours stay visible.

The header gains the three public entry points and a cursorView() accessor, so tests can act as the mouse and inspect the overlay. It also gains the private colourLegend and the three members.

Tests should pin down several things. A move shows the cursor snapped to a sample, with the right time and per-series texts in curve colours. A click keeps it through later moves and a second click releases it. Leaving hides it only when it is not kept. A redraw refreshes the values of a visible cursor. tickLabel output stays identical after the refactor. A benchmark over the one-day window with all fourteen series guards the per-move cost.